The test-support code does not follow one consistent layout. Trailing comments are aligned with extra padding, and some signatures and calls wrap early even though they fit on one wider line. Bring this header into line with the project's formatting so that later changes produce clean, minimal diffs.

This header declares ScratchDir and the run_program overload that takes a ScratchDir. The trailing comments on read and entries ("throws when missing", "names, sorted") are padded with several spaces so that they line up in a column. The inline run_program wrapper is split across two lines, as if the column limit were narrow. Neither layout matches what the formatter produces with the project's wider limit, so any automatic reformat leaves noise in the history. The fix is whitespace only. Each trailing comment gets two spaces before it, and the wrapper's signature goes on one line. Its body still forwards to run_program(program, dir.path(), args).

Touching this header alone is not enough. The string-dir run_program declaration and its definitions, ChildProcess, the RunResult comments and several tests and helpers need the same treatment, so the whole tree comes out formatter-clean in one pass. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is what confirms it.